The save-file buttons and the save-data thumbnails (the slot thumbnail and the snap image) build their sprites during setup but never report whether that worked. If a sprite cannot be created, setup silently continues and the control is left half-built. Setup should tell the caller when the sprite could not be built, so the failure can be handled instead of ignored.

Right now CUISaveFileButton::Setup calls SetupSprite, then characters_.Create(1), and only guards the register writes with a null check on Params(). CUISaveDataThumbnail::Setup does the same with sprite_.Create(0). Neither passes a failure upward. CUISaveDataSnapImage::Setup just forwards to the thumbnail with slot -1 and returns nothing. The other controls (buttons, check boxes, pop-ups, images, text) are moving to bool-returning Setup, so these should match.

I am changing all three virtual Setup methods to return bool. The snap image returns whatever the thumbnail returns. In the button, I store the slot and ids and reset shown_ before anything can fail. Then it returns false as soon as SetupSprite or characters_.Create fails. After a successful Create, I dereference Params() directly and drop the null check. Callers and any overrides of these virtuals probably need updating to check the result, and that still needs a look. A test should check that a failed Create gives false, that success gives true with the registers set, and that the slot is recorded either way.